Saving and loading the registry file store is slow when it holds many or long values, because every character of every quoted string is handled one at a time when written and when read back. The virtual platform is moving onto the file store, so test and headless runs pay this cost too. Faster reads and writes are wanted, with byte-identical output.

AppendQuoted walks the text one char at a time and sends each through a switch, even though almost everything in a store is plain text that goes out unchanged. The reader's quoted-string loop does the same: it takes line_[pos_++] for every character and appends it to text. I'll make both handle plain runs at once. When writing, I scan with a small predicate matching exactly the characters the switch treats specially: backslash, double quote, bytes below 0x20 and 0x7F. The predicate compares the unsigned value, so bytes at or above 0x80 stay plain, as they should. I append the run, then give the next char to the existing switch, so escapes are written exactly as today. When reading, find_first_of on quote and backslash finds the next character that matters, and I append everything before it.

Edge cases: empty strings, escapes at the very start or end, back-to-back escapes, and text made only of plain characters. When no quote or backslash remains, the reader returns nullopt for the missing closing quote right away. I should check this matches what the loop does today when it reaches the end of the line. Tests should round-trip all of these and include an unterminated string.